A few lines in this file run past the project's column limit, so running the formatter on it reports changes. Those lines should be re-wrapped to fit. Nothing they do should change: the ReplayGain format check and the album key and label must work exactly as they do now. The aim is a file the formatter leaves untouched.

Two statements here are too wide. The first is the `av_guess_format` call in `KeepsReplayGain`. It guesses a muxer from a dummy file name "x." plus the lowercased format name, then checks whether `ReplayGainStyleOf` gives anything other than `TReplayGainStyle::None`. The second is the return statement in `AlbumKey`, which builds a pair. The first element joins artist and album with `'\x1f'` as the grouping key. The second is a readable label: "album '…'", with "Unknown Album" when the album is empty, and "of <artist>" when there is an artist.

I will break each statement where the formatter puts the break, so running it again changes nothing. I will not change any expression, because the key and label strings must stay byte-for-byte the same. The other sources I am touching probably need the same re-wrapping, and I will look at each one. No behaviour changes, so there is no new test to write. What matters is that the code builds, that the existing tests for ReplayGain detection and album grouping still pass, and that the formatter's check reports no differences for this file.